Typing "~" or "~/something" into the folder chooser's path field does not take the user to their home folder. The tilde is read as an ordinary folder name. Users expect shell-style "~" to mean the home folder on POSIX and on Windows, so it should be honoured there.

Today EnterTypedFolder first enters the shown directory. It then passes the typed text straight to ResolveFolderText, so "~" is treated as a relative folder literally named "~". The fix is to expand the text before resolution. A small pure function takes the text, a home path and a style, which keeps it testable without touching the environment. A separate HomeFolder reads HOME on POSIX and USERPROFILE on Windows, and returns empty when the variable is unset. I keep the expansion out of ResolveFolderText so its probe-driven logic stays as it is.

Edge cases:
- Only a leading "~" that stands alone or is followed by a separator expands. On Windows the separator may be "\" or "/".
- "~user" and "a/~" stay literal.
- "~/" gives home itself.
- Home "/" with "~/x" should join to "/x", so I use JoinFolder rather than concatenation.
- An empty home leaves the text untouched.

Tests should cover these cases per style, plus a form-level check that sets HOME and types "~" and "~/deep". The header comment on EnterTypedFolder also needs to mention "~".